InflateRect, OffsetRect and IntersectRect are called several times by every drawing primitive, yet each call is an out-of-line call into the implementation file. That is overhead on a hot path. Callers should be able to have these tiny helpers inlined, with no change in behaviour.

Right now InflateRect, OffsetRect and IntersectRect are only declared in the header and defined in this source file. Every drawing primitive calls them repeatedly, so each use is a real function call unless link-time optimisation steps in. I'll move the bodies into the header as inline functions, with a short comment explaining why these three live there. The results must stay exactly the same: InflateRect grows by DX left/right and DY top/bottom, OffsetRect shifts, and IntersectRect returns an empty TRect{} when the overlap is empty. UnionRect and the rest are not on the same hot path, so they stay out of line here.

In the header I'll write IntersectRect's min/max as plain conditionals, so the header need not include <algorithm>. Once they're gone, this file may not need std::max and std::min at all, and its includes probably deserve a look. Tests should fix the current behaviour: negative inflate shrinks, disjoint rectangles intersect to TRect{}, and edge-touching rectangles count as whatever IsEmpty decides.